Saving through FileSourceC truncates the target file straight away. If a save fails partway, for example on a full disk or because the process is killed, the previous good file is lost and a truncated one is left under its name. Writes should leave the old file untouched until the new content is complete. Only then should the new content take its name.

Today FileSourceC::open_output does fopen(name, "w+b") and wraps the FILE in a FileOutputStream. That destroys the existing content the moment the stream opens. save_whole then writes, calls close_checked to catch a flush failure, and reports the result, but by then a failure has already cost the old file. The project now has an OutputFileStream in support/OutputFile.h, and ArchiveC is moving to it and the chunk writer to the OutputFile beside it. I'll follow the same pattern here: construct it, call open(name, error), delete it and return nullptr on failure. It writes beside the name and renames into place on close.

save_whole dynamic_casts to FileOutputStream to reach close_checked. That cast has to become OutputFileStream, or it would silently fall through to the plain close branch and lose the closing error. The error string from open is discarded, since the interface returns only a pointer. A test should check three things: a successful save replaces an existing file; a failed open returns nullptr; and an interrupted or failed write leaves the original content intact.